The server has no limit on how many connections it holds at once, and after a burst of connections its resident memory stays high long after they close. We want a `--max-connections` option (default 10000, accepting 1 to 1000000). Past the limit, a new connection should be closed right away rather than left waiting. Memory from a burst should return to within a few MiB of where it started once the connections close. Separately, a chunked GET body that grows past 64 KiB should still get its 413, both on the wire and in the access log, as a long Content-Length body does.

The server runs on libmicrohttpd, and each connection's pool is bounded by CONNECTION_MEMORY, now 32 KiB. As the comment I am adding explains, a pool up to 32 KiB comes from malloc, and malloc's heaps keep what a burst of connections held. Over 32 KiB, libmicrohttpd maps the pool from the system and unmaps it at the close. So I am raising the pool to 36 KiB. That only matters if untouched pages stay cheap. A connection touches only what it reads until its first answer, but after that libmicrohttpd clears the whole pool between requests, so a connection kept alive after an answer holds its full buffer. To catch anything that still lingers, the engine counts connections, and when a close ends a burst it calls serve_give_back_memory. The halving rule for deciding when a burst has ended lives in the counter and has its own unit test.

Raising the pool moves the header bound from about 32 KiB to about 36 KiB. The bad-input test that sends a 33000-byte header line would then stop getting 431, so it has to grow to 37000 bytes and its description has to say 36 KiB.

For the limit, I considered leaving surplus connections queued on the listening socket until a place frees up. I am not doing that, because a client stuck there gets neither an answer nor a close. Instead, an accept policy refuses the connection as soon as it is accepted, before it holds any memory. The count goes up at MHD_CONNECTION_NOTIFY_STARTED and down at the close notification. That means a freed place becomes usable only once the server has seen the close, which the test has to allow for.

The chunked case comes from how libmicrohttpd works. It takes no answer while a body is still coming in, so the current attempt to send 413 once `discarded` passes MOST_DISCARDED_BODY in the middle of an upload is probably what goes wrong. The new approach keeps dropping the rest of the body within the request's deadline and sends the 413 when the body ends. A long Content-Length body is already refused from the header alone, so only a chunked body reaches this path.

In this file, the limit test starts the server with `--max-connections 2`. It holds two connections that have each been served, and checks that a third is closed by the server while both held ones still get answers. It then drops one held connection and retries new connections for up to 600 attempts, 50 ms apart, until one is served. That retry loop absorbs the delay before the server sees the close.

The memory test reads VmRSS from /proc/<pid>/status. It opens 900 connections, sends each a GET, and reads every answer. To prove the buffers were really held, it expects resident memory to rise by more than 32 KiB per connection. After the connections close, it polls with the same retry bound until resident memory is back within 8 MiB of the starting figure. The 413 test becomes a table of two rows: the existing 1 MiB Content-Length POST, and a chunked GET made of 64 chunks of 16 KiB. Each row checks the status line, the Connection: close header, the close by the server and the matching log line, "POST /index.html 413 0" or "GET /index.html 413 0". It then checks that the site is still served and consumes that request's log line. The new includes, cstdlib for atol and fstream for the /proc read, support the memory test.